The public data records of the shell namespace layer (the item entry, details, column, mount and places records) name their fields in lowerCamelCase (relativeId, displayName, folder, size, rootPath, homeDir and so on). Elsewhere in the library, public names use PascalCase, so these records are the odd ones out. They read inconsistently next to the controls that consume them and confuse anyone writing against the API. I want every public field of these records to follow the PascalCase convention, and every user inside the library and its tests to be brought along, with no change in behaviour.

The namespace header defines plain aggregate structs: TShellEntry, TShellDetails, TShellColumn, TShellMount and TShellPlaces. Their fields are lowerCamelCase. The combo box keeps its own Entry records with node and level, and its lambda in Rebuild reads c.relativeId and a.folder. The shell folder copies entry fields into entry_ and reads details->size, and the list view reads e.displayName. So the lowercase names run through every consumer, and a rename in the header breaks all of them at compile time at once. That is helpful, because the compiler will find every reader for me.

I will rename the fields in place rather than add PascalCase accessors over the old members. Accessors would keep two spellings alive and turn simple aggregates into something heavier. Brace initialisation already relies on member order, for example the push_back of {kShellHomeId, displayName, true, true, false} in Rebuild and the mount lists in the tests. So the declaration order must stay exactly as it is, and only the names change. Default values stay the same too: Size = -1 for folders, Chars = 10, Alignment = 0.

The combo box's private Entry struct is not part of the namespace header, but I will rename node and level to Node and Level so the file reads in one style. EntryNode, EntryLevel, IndexOf, InsertEntry and SyncStrings all touch those members. Private members with a trailing underscore, such as entries_, entry_, columns_ and objectTypes_, keep their current form. The local variables in lambdas stay lowercase as well.

Other files also need edits. These are the folder and list view code that fill entry_ and columns_, BuildColumns reading TShellColumn, the Linux namespace implementation that fills these structs and reads TShellPlaces, and the tests. The test fixture struct Tree gets its public members renamed for consistency as well: Dir, Home, Desktop, Media, Mounts, Ns. The lambda in its constructor captures this and returns Mounts, so that capture must follow the rename. I should still check any remaining consumer, such as a tree view, drive combo or the Windows-side namespace if one exists, for leftover lowercase accesses; a build of all targets will show them.

A test does not need new assertions. The existing namespace and control tests must still compile and pass unchanged in meaning. The desktop root listing, the home entry that is appended when missing, the folders-first sort and the detail columns are the behaviour that proves the rename changed nothing.